When a menu item, toolbar button, push button or similar control fires and its handler throws, the exception runs back into the Qt event loop. That can end the whole program and lose the user's unsaved work, for example on the data-entry form or the backup/restore window. The wanted outcome is that a failure inside any such user command is caught and reported to the user through the normal message dialogs. The application should keep running and the form should stay usable, the same way across every window.

Today each form wires its controls with plain Qt connect. The data-entry form's connectCommands covers the menu actions, the cemetery and lot combo boxes, the leave/enter signals of the date and age edits, the three command buttons, the print/import/export hooks and the toolbar's actionTriggered. Nothing sits between the signal and the handler. If a handler throws, say from a record-set operation or a date conversion, the exception unwinds into Qt's dispatch code. Qt does not expect that, and the likely result is a crash instead of a message.

Wrapping every handler body in try/catch would mean editing dozens of member functions across the data-entry form, the backup/restore form, ManagerDialog, frmAddress, frmFind and frmMapEdit. Each copy would need the same catch clauses and would drift over time. A single catch-all at the application level would also work in principle, but it loses the sense of which command failed. It also changes behaviour for everything the application dispatches, not just user commands. I prefer one helper, connectCommand, in gui/controls/Guarded.h. It takes the same sender, signal, context and handler as connect and installs a wrapper that runs the handler inside a guard and reports failures, probably through MessageService since every touched file already includes it. Each call site then changes by one word, and every form gets the same treatment.

The helper has to accept everything connect accepts here. That means pointer-to-member slots and lambdas, and signals whose arguments differ from the slot's. QComboBox::activated passes an int that markChanged ignores. QSpinBox::valueChanged and QCheckBox::toggled feed saveAutoSettings. QToolBar::actionTriggered passes the QAction* that the lambda needs to read the button key from objectName. The context object must still control the connection's lifetime, so keeping `this` as the third argument matters. The loops over the commands table and the hooks array should also go through the helper, since those handlers are the riskiest.

I am leaving the invalidDate connections on plain connect. They only call dateHint for the offending field, which is feedback rather than a user command, so I don't want to nest a second error dialog there. Whether that hint path can throw still needs a look. Handlers that open modal dialogs, such as the cemetery select or find windows, re-enter the event loop. The guard must only wrap the call and hold no state across it, so nested guarded commands still work. Handlers called directly, like Option1Click after setChecked in the backup/restore constructor, stay unguarded by design because they are not signal deliveries.

Every file that switches over needs the Guarded.h include: the data-entry form, backup/restore, ManagerDialog, frmAddress, frmFind and frmMapEdit, where the zoom lambdas and grid signals move over too. Other forms in the project that still use raw connect for commands probably deserve the same pass later. I would look for them rather than assume this list is complete.

A test should connect a handler that throws to a signal on a throwaway object, with the message service stubbed. It should emit the signal and check three things: nothing escapes the emit, one error report is produced, and a second emit still reaches the handler. A second case should check that arguments are forwarded, with an int signal going to a slot that records the value and a signal going to a slot taking fewer arguments. It should also check that destroying the context object disconnects the wrapper.